When the user presses Start and the download library creates the job but then refuses to begin it, the launcher shows a download that never moves. The user gets no error and is stuck, and the dead job stays registered with the library. Wanted outcome: in that case the job is removed and the user sees the usual "download failed, try again later" message. The launcher stays in the ready phase with Start enabled and Stop disabled. Pressing Start again works normally once the library starts jobs again. A test should cover this.

The test downloader, DrivenDownloader, always answers kSuccess from Begin. So the path where a created job fails to start is never exercised. The existing test only covers a job the library cannot create at all. In that case the failure text is shown, Start stays enabled, Stop disabled, and the chosen folder is not written to the ini. The start-refused case is different: the job already exists in the manager. If the controller ignores the Begin result, it probably moves to kDownloading and holds a job that no worker will ever tick.

To test this, the fake downloader needs a configurable Begin result. A public beginResult member defaulting to kSuccess keeps every other test unchanged. The test sets it under the manager lock, since the manager's threads may read it. I use kNotReady as a plausible refusal code.

On the controller side, which I still need to look at, a failed Begin has to be treated like a failed create. It should remove the job from the manager, clear its own job handle, stay in or return to kReady, and report the same Halvard2 failure text that the create-failure test expects. The test should pin down several things: exactly that one message, HasJob false, phase kReady, Start enabled and Stop disabled, and Manager().JobCount() equal to zero so the job is really gone and not just forgotten. It should also check recovery. After resetting beginResult to kSuccess and clearing the message boxes, a second Start should produce a job and reach kDownloading with no boxes shown. That proves no stale state from the failed attempt blocks or warns on the retry.